The entity filter is built from the list's display lines: each code is parsed back out of text such as "3 - CAMARA", and the mask length has to be passed in. Unticked lines also have to be carried along. The filter should instead be built from the chosen entities themselves, so that callers and tests state only what is ticked, with no text round-trip.

Today `EntityClause` takes the `EntityItem` lines, each a UTF-8 list line plus a ticked flag, together with a `codeLength`. It re-reads the code from the text of every ticked line and throws ExportError when that code is not a number. The display format is therefore part of the SQL path. A caller that passes the wrong length, or a line whose format drifts, breaks the clause. Tests end up spelling out "01 - PREFEITURA" with a mask of 2 and also list unticked entities that have no effect on the result. I am replacing the item with an `Entity` that holds an optional code and a name. `EntityClause` will take only the ticked ones. Formatting moves to `EntityCodeText` and `EntityLine`, using the width kept in `EntityList`. `TickCodes` becomes `EntitiesOfCodes`, which picks entities from the list by their codes.

Edge cases: an entity with no code still maps to IS NULL, and an empty vector gives "". Negative codes keep their sign inside the padded width. The tests in this file change from full item lists to empty or single-entity vectors. The shared `FileOf` helper loses `codeLength`. The statement-text tests still need to produce the same fixed SQL for entities 1 and 3, because that pins down that the clause itself is unchanged.